PLAY only ever writes interleaved two-channel data, yet nothing checks what happens when a caller asks it for some other channel count. The failure tests always pass 2. A request for 1 or 3 channels, even on a device that accepts anything, should fail the same clean way: print the one-line hw-parameters error plus the device hint, then exit with code 1.

The PlayFailureTest death test runs PLAY in a child process with stdout duplicated onto stderr, then matches the whole output against a regex and expects exit code 1. Every FailureCase today varies only the device: the channel argument is hard-coded to 2. The cases so far make the hardware side refuse the parameters, for example a one-channel interleaved device. None of them covers a caller passing a channel count PLAY can't honour on a device that would otherwise accept it. I want that covered so any non-2 count keeps producing the same "unable to set hw parameters: Invalid argument" line and "Try a different soundcard device name." rather than playing wrong data or crashing. Whether PLAY itself currently rejects such counts still needs a look; these cases will tell.

Rather than a separate test, I add a channels field to FailureCase with a default of 2. The existing initialisers stay unchanged, and TEST_P passes c.channels through to PLAY. The operator<< for the parameter also has to print the count, or two cases on the same "null" device would print identically in failure messages. The new cases use the "null" device with 1 and 3 channels, one below and one above 2, and expect the same output as the device failures.